The wave reader rejects WAV files that use a WAVE_FORMAT_EXTENSIBLE header, even when the sub-format is plain PCM. SoX, for example, writes such headers for ordinary PCM, so those inputs are refused today. They should be accepted as PCM, and non-PCM sub-formats should still be refused. Tests need a way to build such files.

Today ReadFormat under TagRule::PcmOnly fails at the tag step, with tagRefused set, whenever the format tag is not kTagPcm. The extension block, with its valid bits, channel mask and sub-format GUID, is only parsed under TagRule::Any. An extensible file whose sub-format is PCM never gets far enough for its sub-format to be read. The fix is to let PcmOnly pass both tag 1 and kTagExtensible, and to parse the extension whenever the tag is extensible, whatever the rule. After parsing, PcmOnly refuses at the tag step, with tagRefused, unless subFormat is PCM. A missing or short extension leaves subFormat at 0, so it is refused too. That keeps a single refusal path, so callers don't need to learn a new failure kind. The comments on TagRule and Status should say this.

For tests I want a helper next to makeWav that produces the same samples under a 40-byte "fmt " chunk in SoX's layout, followed by "fact" and "data". It should reuse the plain header's fields and overwrite the tag with 0xFFFE. Tests should pin down three things: an extensible PCM file reads the same as the plain one, a non-PCM GUID is refused with tagRefused, and a truncated extension is refused.